An hour fraction of 0 in the Hour fraction box is not caught before the run, unlike a style of no length. The inclined dial, like several others, opens the run, shows its title, marks itself busy and then stops with a bare "division by zero" message. Such an input should be refused before the run starts, like any other bad box: no title, nothing drawn, and a message that names the Hour fraction box so the user knows what to fix.

Today the inclined-dial test expects two kinds of failure. A style of "0" or "1e308" is refused before the run with a message naming "Perpendicular style" or "too large". TxtHour set to "0" passes that check. The run starts, the title kDeclining is set, busy goes true and then false, and it ends with one message containing "division by zero" and nothing drawn. The zero is only noticed when the set-up divides by the step between hour lines. I would rather not guard each programme's arithmetic separately. The better fix is to reject 0 in the shared check that already refuses "-2", "-61" and "1e5" for the hour fraction, before any programme runs, so every dial behaves the same. The same spot could probably also take the Definition box at 0 for the programmes that read it.

For this file, I fold the TxtHour case into the style loop as a third row of box, value and the word its refusal must name. The "division by zero" expectation goes, along with the checks on completed, title and busyChanges. The row asserts exactly one message containing "Hour fraction" and nothing drawn. I can also drop the "ck_orizzonte" tick that only that case used. The vertical-spherical, latter, former, light-graph and cylindrical tests need the same rewrite. The run-dispatch test should cover a TxtHour of "0" (and empty or non-numeric text) being refused for every programme, while "60" still runs.